When a glTF rebuild export fails, the caller only gets a yes or no. It cannot tell a full disk from a refused rename, a locked folder or an input that cannot be written, so the user sees the same vague message whatever went wrong. The rebuild should report why it failed. A full disk should be reported only when one of the rebuild's own file writes actually ran out of space, whichever file that was. It must never be reported for a refusal that wrote nothing, even just after an earlier export hit a full disk.

Today `GltfRebuild::writeGltfRebuild` hands back a plain success flag. A rebuild writes several files: the .glb, or a .gltf with its .bin and texture PNGs such as `crate_tex0.png`, plus an engine `.meta` when the export profile is Unity. Any of those can fail, and so can the up-front refusals: an empty document, or a texture that would be 32768 wide at scale 8. All of these collapse into the same false. The per-file writes underneath probably already know whether the write step or the final replace failed, but that knowledge is dropped before it reaches the caller.

I want the rebuild to return a result that still converts to a bool, so the existing `EXPECT_FALSE` and `EXPECT_TRUE` checks keep working, and that also carries a failure cause. A failed write step maps to a full disk. A failed replace, or a refusal, maps to an ordinary failure. The cause has to come from the specific write that failed and be passed back up. Reading some process-wide "last error" after the fact would be wrong, because a refusal right after a disk-full write would then pick up the stale full-disk state. I will pin that down with a test that does exactly that sequence. Because the result is no longer a bare bool, the `writeGlb` test helper needs an explicit `bool(...)` when it stores `ok`. Any other caller that assigns the result to a bool probably needs the same conversion; that still needs a check across the project. The OBJ bundle, texture, atlas and glTF rewrite writers are getting the same treatment, so the failure kinds should match across all of them.

The edge cases are that every file in the set matters, and that a failure must leave no output behind. The new test covers the .glb on its own, and the .gltf, the .bin, the texture PNG and the .meta of a text export. It fails each one separately at the write step and at the replace step. In every case it checks that the output path does not exist afterwards. A side file that fails after the main output was staged must therefore still abort without leaving the output in place.

To do this, the test fixture has to fail writes on demand: a scoped fault that matches part of a file name and a chosen step. The assertions are that the write step gives DiskFull, the replace step gives Other, and refusals give Other even straight after a full-disk failure.